The editor gives authors no way to find out from inside the program what in their saved project would fail on an end user's machine. The Project menu should offer a disc check, bound to F7, that lists the problems. Like the other project commands, it should stay unavailable while a record is being edited.

Today buildMenus fills the Project menu with the panel items and then "AspettoGrafico" on F6, which opens the designer. That action goes into m_lockedActions along with the panel actions, save and the test run, so it is switched off while a record is edited. A disc check now exists in the shared check code, and the command line and the menu program already reach it. The editor window has no entry point for it yet. Form2 is getting a checkDisc slot, and the text table is getting a "CheckDisc" key with Italian and English labels, so I can add the item with addItem in the same way as the designer item and give it F7.

The check reads the saved config.ini and may offer to save first. Running it halfway through a record edit would ask to save a half-edited record. So checkItem belongs in m_lockedActions next to designerItem and is locked the same way. A test should open the menu and check three things: the item carries F7, it shows the translated label, and it is disabled while a record is being edited and enabled again afterwards.